The new-version dialog shows the style's generic reload icon as its picture. It looks out of place and may depend on whichever icon style is active. It should show the same arrow picture as the navigation toolbar's Refresh button, lit and drawn at the dialog's size.

FNewVersion fills Image1 with style()->standardIcon(QStyle::SP_BrowserReload) at 64 pixels. What that icon looks like depends on the theme. The application is also about to install a DeferredIconStyle globally, and that class probably changes how standard icons are supplied. It is unclear whether it would still give a good pixmap here. The app already draws its own Refresh glyph for the toolbar, index 4 in NavigateIcon, so I would rather reuse that. It keeps the dialog consistent with the button users know.

I can't call NavigateIcon and take a pixmap from it. It yields a QIcon whose Normal state is muted, and its glyphs are drawn at 24 pixels. So I'm adding pictures::UpdatePicture(size). It scales the 24-pixel glyph to the requested size and paints it in the full button colour. To do that I'm pulling the colour table out of NavigateIcon into a shared buttonColour helper, which keeps the existing index clamping. The dialog then includes pictures.h and no longer needs QStyle. A test should check that UpdatePicture(64) returns a 64-pixel square pixmap that isn't blank, and that the navigation icons still use the same colours.